The main window's input state tracks what a click in a view means through a dozen independent booleans: adding nodes, lines, arcs or circles, adding an element, moving (waiting for the reference point or running), the mesh dialog, view picking and post picking. Nothing stops two of them being on at once, so the mouse dispatch depends on the order it tests them in, and ending a move means setting a flag just so the next step notices it. I want exactly one input mode at a time, so the state cannot contradict itself and each click is dispatched on that one mode.

Today mousedown and its helpers read the input state as loose flags. The handler checks addelemmode, then addline, addarc and addcircle, then, for the right button, a chain of ifs over postpick, viewpick, meshmode, addelemmode and addnodes. Only the order of that chain decides which flag wins. movepress tests movewaitref before moving. singlepress and windowpress read meshmode. The move is ended in a roundabout way: endcycle, and otherbutton when only elements can be selected, set moving to true and then call startmove, leaning on startmove to see the flag and close the move rather than step it.

The cause is the shape of InputState: the modes are siblings, not alternatives. I am replacing them with a single mode field. The entering and leaving code across the project has to follow, and so do the fixtures. In this file every flag test becomes a comparison against the mode. The right-button chain becomes a switch with a default that breaks, so Select and the move modes still fall through to the handling below it. Since only one mode can be active, the old priority among postpick, viewpick and the rest no longer matters. Graphic input is asked through one predicate covering lines, arcs and circles rather than three ors. singlepress computes whether it is meshing once and reuses it in its three places, and windowpress passes the same comparison to windowselect as its last argument.

The move-ending trick cannot survive. With one mode, forcing it to Move just so startmove can end the move would misstate the state, and it would also hide the intent. So endcycle and the elements-only branch of otherbutton call endmove directly, and otherbutton steps the move with startmove only in the other case. I also need to check that endmove ends the move the same way startmove did when moving was set. The move test expects the right button to leave nothing selected, the mode neither Move nor MoveReference, and one add-ready callback. The view-window test expects the same callback count.

Some flags stay as booleans because they are not modes. snapon belongs to a running move. clickreset belongs to selection. cmdactive marks a toolbar zoom waiting for its click, which sits on top of whatever mode is on and lets that mode resume afterwards, so folding it into the mode would lose the mode underneath. npicked stays with graphic input.

One edge case is the first button-1 test for AddElement, which still comes before the view-window and graphic-input checks. That is the same order as before, so element picking keeps precedence. Another is leaving a mode. Code that used to clear a flag should only drop back to Select if that mode is the one on, so it does not clobber some other mode. The tests use a leave helper for that.

The tests should pin down four things. The other buttons in the Single and All types must land in MoveReference exactly when a move waits for its reference, and never in Move. Each pick dialog's mode must bring back its own dialog on the right button. Graphic input modes must receive every button. A left click in PostPick must still select.